The skin generator still reads the design file with its own private parser and keeps its own copy of the skin image numbers, while the rest of the project already has a shared design model. That means two readers that can drift apart. The skin checks also hard-code bare number ranges and the form name "frmEQ" in their messages. The checks should work on the shared design model and shared image numbers, refer to image ranges by meaning rather than by raw numbers, and report the real form name. They must keep finding the same skin problems as today.

Today the skin checks take a `DesignData` that skingen parses itself. They reach into it through lowercase fields such as `name`, `type` (compared as strings like "SimpControl"), `rectTwips`, `hasRect`, `visible` and `parent`, and through helpers like `IntProp` and `IntListProp`. The image numbers come from a local `SkinNumbers.h` in the `num` namespace. `ProgramImageNumbers` adds two bare loops, 176 to 209 and 241 to 247. `Slider` falls back to 245 and 175 for `BackPic` and `BarPic`. The form check prints "frmEQ" and "graph background 297" as literals. All of this duplicates knowledge that the shared design model already holds.

I want one reader and one list of numbers. So the checks will take a `DesignForm` and use what the shared model offers: `Controls` as a member, `Type` compared against the `DesignType` enum instead of strings, `ObjectName()`, `Rect`, `Visible`, and `IntProperty` / `IntListProperty`. The numbers will come from `design/SkinNumbers.h` under `skinnumbers`, and twips from `design/Twips.h`. Keeping a thin adapter that maps the new model back onto the old field names would leave the duplicate around, so I am dropping it. The bare ranges become ranges between named constants. The markers run from `kMarkerBand` to `kMarkerLowCutSelected`, and the balance thumbs, tracks and knob tracks from `kBalanceThumb` to `kKnobTrackQ`. The defaults 245 and 175 become `kKnobTrackFreq` and `kThumb`. I have to confirm that these constants really equal the old endpoints, or `ProgramImageNumbers` silently changes what it demands. The messages take `design.Name` and `kGraphBackground` as arguments, so a renamed form or a moved number reads correctly.

Two checks in `CheckDesignAgainstSkin` go away: "no Rect" for non-Timer controls and "parent does not exist". They are about the design file itself, not about the skin. The shared parser is probably the right owner for them. I still need to check that it does reject a missing Rect and an unknown parent, because otherwise this becomes a loss of coverage. That matters all the more because `SameSize` now dereferences `c.Rect` directly. It is only reached for controls whose image number is known, but those can still be any SimpControl, ScrollBar or ShowNumber. If the model allows a control without a Rect, that dereference needs a guard.

The twips multiply also changes. `sizes_[number] * int(kTwipsPerPixel)` becomes a plain multiply, which assumes `kTwipsPerPixel` in `design/Twips.h` is already integral. If it is a double, `QSize * qreal` rounds, which is harmless for whole numbers, but I should look at its type. `ClientSize` on the form has to be in twips for the comparison with the back picture to remain right.

Other callers follow along. `Preview` moves to `skinnumbers`, reads `ObjectName()`, and replaces the local `ParseNumber` with `ParseListNumber`, which returns an optional. `Generators` gets pixel sizes through `PixelRect(design, control)` instead of `RectPx`. `Beds` must accept a `DesignForm`. `CheckDesignControls` and `CheckBeds` switch signatures in the same way. `CheckBeds` keeps its logic: the first user of each image, the opacity test, and the high-cut point against `btnShowDot1(0)`. Only the accessors change.

For tests, the skingen suite builds forms through `ParseDesignData` and `ReadDesignFile`. Its own `parseNumber` cases go, since number parsing is no longer skingen's job and should be covered where the shared parser lives. I want tests to pin down several things. The full default design against the generated skin still yields no problems. A wrong-sized `BackPic` on the form is reported with the form's actual name. A missing marker or knob-track image still shows up in the program list. A slider whose thumb leaves its track is still caught, with the default track and thumb applied when `BackPic` and `BarPic` are absent.